When a process starts a group watch with a standard stream closed, such as standard input, the watcher child can start without its tether: descriptor 3 in the child is not the socket. Newly opened descriptors take those low numbers and get overwritten while the spawn sets up the child's descriptors. The watcher must hold its tether however the parent's standard streams are set up.

The spawned child's descriptors from 0 up to kImageFd (4) are set up by the spawn. Standard input points at /dev/null, the tether socket sits at 3 and the sealed memory image sits at kImageFd until the exec. Both the image from image_fd() and read_end are whatever descriptor the kernel handed out. If the parent has stdin closed, one of them can land at 0, and arranging one slot then clobbers the source of another. I could make spawn_program order its dup2 calls around every possible overlap, but that gets complicated quickly. A simpler rule works: never pass the spawn a source descriptor at or below kImageFd.

So I'll add a helper. For a descriptor from 0 to kImageFd, it duplicates it with F_DUPFD_CLOEXEC starting at kImageFd + 1, closes the original, and keeps errno from the fcntl. Anything negative or already high passes through unchanged. image_fd() applies it once before caching, so a failed move gives -1, the same as "cannot make it". In start_with I move read_end right before spawning, and return Err{errno} if that fails. The new copies are close-on-exec. That is probably fine because the spawn places them into their slots itself, but I should confirm it. A test should close descriptor 0, start a watch, restore stdin, and check that /proc/<group>/fd/3 is a socket.